Large jobs make the driver command list slow and memory-hungry. Every record is allocated on its own, and its parameters are probably allocated separately too. A job file of tens of thousands of lines therefore turns into tens of thousands of small allocations.

The list should hold many records cheaply, and everything callers rely on today must still hold:
- A record's address stays valid while the list grows.
- Each record's parameters stay separate from every other record's.
- Deleting a record keeps the order of the rest.
- Clearing the list leaves fresh records zero-filled.
- A record copied out of the list keeps its parameters after the list is gone.

Today `TDrvCommandList` keeps a vector of `unique_ptr<TDrvCommandRec>`. `AddCommand` makes one heap object per record, `DeleteCommand` erases from that vector, and `Clear` pops the records one by one. I want records to live in fixed-size blocks of `BlockRecords` entries, reached through `At`. I don't want one flat vector of records: it would move its contents when it grows, and callers hold the pointer `AddCommand` returns while they keep adding. Blocks that are never moved keep those addresses fixed.

`DeleteCommand` then moves each later record down one place, crossing block edges, and resets the last slot. `Clear` resets the live records, drops the blocks, and resets the shared parameter store. Parameters come from that store through `NewParams`, cut out of larger shared chunks. That is the subtle part. A record copied out with `CopyCommandRec` must keep its parameters after `Clear` and after the list is destroyed. So the chunks probably need shared ownership, not ownership by the list alone.

The test should pin these points down:
- It adds ten thousand records, each with two parameters set to `i` and `-i`.
- It checks that `GetCommand` returns exactly the pointer `AddCommand` gave, so addresses are stable across blocks.
- It checks every record's parameters, so chunks cut side by side don't overlap.
- It deletes at index 4095, which probably sits at a block edge, and checks the neighbours and the last record.
- It copies record 7 out, clears the list, and checks that a record added after `Clear` has `Id` 0.
- Once the list's scope ends, the copy must still read 7 and -7.
- It sets `Id` from `i % 21` through a `uint8_t` cast, so it needs `cstdint`.